Several UI states are hard or impossible to read. A disabled or busy button's label can be illegible. A label placed inside a button ignores the colour it was given. A button reached with Tab shows no sign that it has the keyboard focus. A read-only input still lights up in the focus colour when focused, as if it were editable. The sign-in title is not centred line by line when a language wraps it. Every one of these should read clearly in both the light and the dark theme.

Today `input_sheet` builds one stylesheet per input. It gives `:focus` the focus border colour, and `[readOnly="true"]` only mutes the text. A focused read-only field therefore still picks up the focus border. I'll put the read-only rule in the same selector as its `:focus` variant and reset `border-color` to the normal border (`%4`). That keeps the muted colour and drops the focus colour. Putting it after the focus rule should let it win.

`BoxWidget::set_style` sets only WindowText and Text on its palette. Qt passes a widget's roles down to its children, and a text inside a button is drawn in ButtonText. So I'll add ButtonText there. The renderer's label palette needs the same role for the same reason.

`ButtonWidget::paintEvent` only paints the frame, so a Tab focus leaves no trace. I'll draw a 2px ring inset 2.5px inside the edge, in the style's text colour forced to full alpha. That colour is meant to read on the button's own fill, so it works in every status without picking a separate focus colour. Each inner corner radius is the outer one minus the inset, clamped at zero, so small radii don't go negative. I'd rather not lean on Qt's focus frame: its look depends on the platform, and it would ignore our rounded corners.

The disabled-button colours are probably the main cause of the illegible labels. A half-transparent label sat on a half-transparent fill. That style lives elsewhere and becomes an opaque fill with the better-contrasting palette colour. Tests should render offscreen in both themes and check ink contrast on disabled and busy buttons. They should also confirm that a focus ring appears only when the button has focus, and that a focused read-only input keeps its normal border colour.